Two spots in the Windows UI layer fail badly when something goes wrong. If memory runs out while an event is being queued from inside the window procedure, the exception tries to escape through system frames. If the open-file dialog throws, OLE is left initialised on Kesto's thread. Both paths should end cleanly, without crossing the system or leaving state unbalanced.

Today `record` calls `window->events.push_back(event)` and then posts `kWakeMessage`. It runs from the window procedure, and a `std::bad_alloc` from the push cannot unwind through the Windows frames that called us. I wrap the push in a try/catch that drops the event and returns without posting the wake message. There is nothing queued to wake for. I considered reserving capacity up front, but the queue has no fixed bound. Dropping one event under memory exhaustion is the honest outcome, and a comment should say so.

In `uiChooseOpenFile`, `OleUninitialize` runs only if control reaches the line after `runOpenFileDialog`. That function builds strings and may throw, and then OLE stays initialised on the thread. I move the pairing into a small local struct whose destructor calls `OleUninitialize` only when `OleInitialize` succeeded, so it balances however the call ends. A one-off local type is enough; a general helper isn't needed for one caller. The restore of focus still happens only on normal return, which is fine. A test could make the dialog path throw and check that OLE is uninitialised afterwards, though on a headless build this probably needs a look.